When blobCentre searches for a dark blob, the pure-black zero fill that a warp leaves outside the image counts as dark. Near warped borders this pulls the computed centre and count toward the fill. Dark-blob detection should ignore that fill and still find genuinely dark marks.

Right now blobCentre, in dark mode, accepts any pixel whose gray value is below 128. After a warp, areas that map outside the source are filled with zero. Those pixels therefore qualify as dark, so a search rectangle that overlaps a warped edge has its mean position dragged toward the fill and its count n inflated. The simplest fix is to require g > 0 as well as g < 128 in the dark branch. The bright branch, g > 128, is unaffected because zero never passes it. I could try to track a validity mask from the warp, but that means wider plumbing. Excluding exact zero is cheap. The cost is that a real pixel of value 0 is also ignored. Such pixels are probably rare in photographed content, and nearby values of 1 and up still count. I'll update the function comment to describe the exclusion.

A test should warp a picture so that zero fill sits inside the search rectangle next to a dark mark. It should then check that cx, cy and n match the mark alone. It should also check that bright mode gives the same result as before.